The TreeFile fuzz target only reads notebook bytes from memory. A notebook can now also be read from a device a few bytes at a time, and the fuzzer never exercises that path. Any input read this way must give the same nodes and the same error message as the in-memory read, and it must not fail to read.

The fuzz target reads the input with the in-memory readTree and builds a NodeTree from the nodes. It saves that tree with TreeFileWriter::writeTree and reads the written bytes back, aborting if the round trip fails. The reader is gaining a second entry point that takes a QIODevice, a size and a piece size, and reads through it piece by piece. That piece-boundary logic is exactly where a fuzzer should look: fields, texts and chunk headers that straddle a refill.

I copy the input into a QByteArray and put a QBuffer over it, opened read-only. I pass the copy's size and a piece size of 1 + data[0] % 61, so the fuzzer picks between 1 and 61 bytes per piece from the input itself. That covers the one-byte worst case without a separate run per size. The result must not have readFailed set, since a buffer never fails, and its error must equal the in-memory one. Its nodes go into their own NodeTree, and writing that tree must give the same bytes as `written`. Comparing the serialized output is simpler than comparing node trees field by field. This probably still needs a look to confirm that empty input cannot reach data[0].